When a received line's handling pauses and lets events run, a receive event arriving during that pause can handle newer bytes before older bytes that were already read but not yet framed. Received lines must always be handled in the order they arrived.

Today MSComm1_OnComm pulls characters out with Input(), which returns at most InputLen of them. It frames them one at a time into RxLine and calls HandleRxLine for each finished line. The trouble is that the rest of that chunk sits in a local variable while HandleRxLine pauses. A nested receive event during the pause calls Input() again and takes whatever is newer, so newer bytes get framed and handled ahead of the older ones still held by the outer call.

I want the port to keep everything not yet framed. The receive path will look at all waiting bytes in one piece, past InputLen, and consume only up to the end of one line. It takes those bytes from the port before calling HandleRxLine. Whatever follows stays waiting, so a nested event finds it first. Taking before handling also matters because the peeked view only holds until the port is called again or events run.

If no line end arrives, the framing absorbs all the bytes into RxLine and yields an empty line. The next peek is then empty and the loop stops, and noticePrompt still runs after it.

This needs a peek/take pair on the port interface, implemented by the Qt port and the fake port. It also needs a byte-oriented framing helper that reports how many bytes it consumed; that helper probably still needs a look. The test watcher has to record characters taken by either way of reading.

Tests should pin down two things. First, peeking takes nothing, and later bytes queue behind what was left. Second, lines come out in arrival order when pieces arrive during HandleRxLine's pauses, both when each piece comes in one receive event and when it comes one byte to an event.